Several test files each carry their own copy of the same helper that turns a local calendar date and time into a time_t through mktime, with summer time left to the zone. Tests should share one such helper so the copies cannot drift apart.

Today the same mktime routine appears in three places. The DosTime daylight-saving test fills a struct tm inline for its expected value. A test fixture has a static localTime member next to me(). The Find tests have a free function local(). All three fill tm_year, tm_mon and the rest the same way, set tm_isdst to -1 and return mktime. Any fix to one, such as how the zone picks summer time, would miss the others.

TempDrivesScope already holds the shared test helpers, such as makeFile, makeDir and the static setMtime, so I am adding a static localTime there with a header comment saying that the zone decides summer time. Each call site then uses it. Because the Find tests call localTime unqualified, they probably reach it through a fixture built on TempDrivesScope, and that needs checking. Only the Find tests need their removed helper name, local(), replaced. Behaviour must not change: the DST test still compares against mktime's reading, including its allowance for the repeated autumn hour. The Find record-field expectations must still pass unchanged.